Saving a document writes to a temporary file beside the target and renames it over the target only once everything is on disk. That careful replace sequence lives inline in CTAVDoc::OnSaveDocument. It is a long stretch of raw POSIX calls with hand-rolled cleanup lambdas. It is hard to read, easy to get wrong on an error path, and cannot be reused by other savers that need the same guarantee. Pull the write-then-replace logic out into a reusable helper. Failed saves must still never destroy the previous file, and the user-facing error messages must stay meaningful.

Today OnSaveDocument builds a "path.XXXXXX" template, calls mkstemp, and feeds a CArchive through a sink lambda that loops on ::write. The loop retries on EINTR and throws CArchiveException when a write fails. Once Serialize and Flush succeed, it copies the mode of the existing file with stat/fchmod, or falls back to 0666 masked by the umask. It then calls fsync and close, and finally renames the temporary over the target. Every failure after mkstemp goes through the `fail`/`sysFail` lambdas. These close the descriptor (tracked through a `closed` flag), unlink the temporary and report the error. The behaviour is right, but the bookkeeping is fiddly, and it is tied to this one document class.

I want a small class, CAtomicFile, in document/AtomicFile.h. It gets Open(path, error), Write(data, size, error), Commit(error) and Discard(). Open creates the temporary. Write does the full-write loop with EINTR handling. Commit does the permission copy, fsync, close and rename. Discard closes if needed and unlinks the temporary. The error strings it fills in should keep the existing wording ("Can not create the file: …", "Can not write the file: …", "Can not replace the file: …"), so users see the same messages. The alternative is to keep the lambdas and just tidy them, but that leaves the logic unshareable. It also keeps the descriptor-ownership state spread across closures. A class that owns the fd removes that state from the caller.

In the caller, the sink wraps file.Write and turns a false return into a CArchiveException carrying the message, so Serialize still unwinds the same way. The catch blocks no longer return early. They store the message in `error` and set `failed`. After the try block, a single path covers both failures: if the archive failed, or if Commit fails, I call Discard and report the error. The order in that condition matters. Commit must not run when serialization failed, and the short-circuit `failed || !file.Commit(error)` gives that. Calling Discard after a failed Commit has to be harmless: no double close, and the unlink is tolerated even if the rename already happened or the file is gone. That idempotence belongs in CAtomicFile. The destructor should probably also discard an uncommitted file, in case some other exception escapes OnSaveDocument. The check for unmappable characters after a successful save stays as it is.

Other places have to follow. The new header and source need adding to the build. The unistd/stat/errno includes in this file may now be unused and need a look. Any other saver that duplicates this pattern could move over later.

Tests should pin down several things. A successful save replaces the target and keeps its permission bits. A new file gets 0666 minus the umask. A write failure mid-serialize leaves the original untouched and no stray temporary behind. An Open failure, such as an unwritable directory, reports "Can not create the file" and leaves nothing behind. Calling Discard after Commit, or twice, does no harm.